Generating a raster paths layer checks its pixel size before starting, but the check also rejects a layer when a separate pixels-per-unit factor is not finite, a factor nothing else uses. Only the real width and height should decide whether the layer can be made.

In gen_place I compute k as ppi times scale, doubled when supersampling. Its only use is the `!std::isfinite(k)` test beside the width and height bounds. The bounds already reject NaN and infinity: a NaN fails `w >= 1.0` and an infinite size fails `w <= INT32_MAX`. So k adds nothing for bad sizes, and it can refuse a good one. w is computed as (ppi × extent) × scale, so with a small extent w can be finite even when ppi × scale on its own overflows. In that case the layer would be refused with the "a layer of %.0fx%.0f pixels cannot be made" message although its size is in range. I'm dropping k and its test rather than adding more guards, so the limit rests on w and h alone. Before doing so I need to confirm nothing later in gen_place reads k.

The existing GenRaster failure tests, including the new refused-job case, should still pass. A useful extra test would pin down that an out-of-range or NaN size still logs the size message and starts nothing.